The scanner cannot skip parts of a tree. Pointing it at a project drags it through node_modules or build folders, and it never follows a link to a folder, so whatever lies behind the link goes unscanned. --remove accepts one exact stream name only, so clearing several kinds of stream takes several runs. The user wants to exclude folders or files by name or by path, to choose to follow folder links without looping forever, and to remove streams by one or more wildcard patterns. The help text should describe all of this, and the exit statuses it lists should be exactly the ones the program uses.

Today the option table has no way to exclude anything and no way to follow links. --remove stores a single optional string in removeName, and its help text says it takes an exact name. The exit status section of --help is one hand-written block of text, and so is the Output section. The new manual page and bash completion need to repeat that wording, so it should come from one source rather than be copied into each.

For --exclude I add a repeatable option that pushes each value onto scan.excludePatterns. The walker decides what a match means. A pattern with no separator is compared against the entry's name. A pattern that holds a / is compared against the entry's path below its root. The help text should state both cases and say that the summary counts what was excluded. --remove becomes repeatable in the same way: removeNames is a vector, and the checks that read removeName change to test whether removeNames is empty. These are the --image conflict check and removalAnswerError.

--follow-links needs a value that may be left out. The existing parser treats any option with a value name as taking its value from the next argument, so "--follow-links all" would quietly swallow a path. I add a valueOptional field to OptionSpec. When it is set, applyLong takes only the inline value and uses an empty string if there is none, so a following argument stays a PATH. The apply function accepts an empty value or exactly "all". It sets followLinks, and it sets followLinksOutOfRoots only for =all. Any other value gets the message "option '--follow-links' takes only '=all', not 'X'". The usage column must render the option as "--follow-links[=all]", so I move that formatting into optionValueText and use it in optionHelpLines.

For the help text I split the description and the output paragraphs into descriptionText and outputHelpText, with no indentation, so the manual can reuse them. helpText then indents each non-empty line by two spaces and leaves empty lines empty. The exit statuses move into kExitStatuses and are exposed through exitStatusTable. They use the named constants (kExitFlagged and the rest, probably from cli/summary.h), so the values cannot drift from what the program returns. Each value is rendered with decimalText, padded to seven columns, and its continuation lines are indented by the same seven columns to match the old layout. The heading changes to "1, 2 and 4 add up", which is the accurate claim; the old "the bits add up" suggested 64 or 130 combine as well. The output prose also changes to describe how rows fit a terminal and how they are written to a pipe. The status-70 meaning now names the --extract manifest and copies that could not be written.

Edge cases: a meaning ending without a newline must not leave trailing indentation, and the loop adds the pad only after an embedded '\n'. A long value such as 130 still fits inside the seven-column pad. An excluded path pattern has to strip the root and any leading separators, which the walker handles. Link loops and links leading out of every root are decided by identity in the walker and counted there, not here.

Tests should check the following. Repeated --remove and --exclude values keep their order. --follow-links=all sets both flags. A bare --follow-links followed by "all" leaves "all" as a path. A bad value produces the exact message. --help, the manual page and the completion each name every option in the table, and --help lists exactly the exit values the program uses.